The sources follow no single layout. Some files put short `if` bodies on their own line and others keep them inline. One-line member functions are spread over four lines in one place and written inline in another. Trailing comments sit at arbitrary columns, `switch` cases are laid out in several ways, and include order varies. Because of this, every edit brings in unrelated whitespace churn and reviews get noisy. I want the code brought to one consistent layout throughout, with no change in behaviour, so that later diffs show only real changes.

In this file the layout choices are mixed. Single-statement guards such as the range check in `nameViewOfDeviceCode`, the lookup miss in `nameOfHostCode` and the language checks in `kindName` each put their body on a second line. Trivial forwarders like `writeKeysToDevice`, `readLightsFromDevice` and the one-argument `kindName` each take four lines for a single return. The trailing comments on `kHostCodeMask` and `kReleaseShift` are padded to a column that does not match comments elsewhere, and the header padding differs from declaration to declaration.

The problem is not wrong behaviour. There is no one agreed layout, so the files differ from one another. I want one rule set applied across the project. Under that rule set, a short `if` or a one-statement function body stays on one line as long as it fits the column limit. Trailing comments in a block are aligned two spaces past the longest statement. Includes are sorted by byte value, so `KeyCatalogue.h` comes before `KeyboardProfile.h`. Each `case` label goes on its own line with its statement below. Anything over the limit gets wrapped, such as the `Texts::in` accessor and the long `Texts` initialisers in the device-fault test.

I could fix only the lines I happen to touch, or keep the multi-line `if` style and expand every inline one. Both would leave the project inconsistent or make it much longer for no gain. Reformatting everything in one pass under one set of rules costs a single large, purely mechanical change. After that the formatter keeps things stable. It matters that this pass carries no semantic edits, so it can be reviewed by checking that only whitespace and line breaks moved.

The edge cases are the places where layout can hide meaning. Collapsing an `if` onto one line must never pair a later `else` with the wrong condition. Here none of the collapsed guards has an `else`, and the `describeMacro` loop keeps its braces around the multi-statement body. Reordering includes could in principle expose a header that relies on being included after another. The swap in the transfer source puts `KeyboardProfile.h` after `KeyCatalogue.h`, so I need to confirm that `KeyCatalogue.h` compiles on its own. Realigned comments must still sit beside the declaration they describe. For example, the comment on `progressWindow` about the device worker must stay on that line.

Beyond this file, the same pass touches the profile header, the transfer-array source and the tests. The tests are sources too, and leaving them in the old style would bring the churn straight back. The `switch` in the transfer decoder changes from one-line cases to split cases. That is the opposite direction from the `if` statements, and it comes from the same rule set, so I should not hand-tune it back.

For verification, behaviour must be identical. The existing tests should build and pass without any edits to their assertions, including the catalogue checks for 160 code pairs and the device-fault test. I should also run the formatter over the tree a second time and expect no further changes. That confirms the layout is a fixed point and that later edits will stay free of whitespace noise.